The distinct-value read of a large layer is slower than it should be. Its seen-set gives each text a full cache line, so with a few hundred thousand texts its slots soon outgrow the processor's caches and most look-ups wait on memory. I want the set's memory much smaller so it stays cached longer. A caller that reads rows in order should be able to overlap the memory waits of the next few look-ups without changing the result. I also want a way to count how well the hash spreads real data such as street names.

Today each slot of the set is an alignas(64) struct: the full 64-bit hash, the size (kFree marks an empty slot), and a union that holds the text inline up to kInline, 48 bytes, or a pointer to where a longer one is kept. The probe starts from the hash masked by mask_. A look-up therefore usually reads one line, but every slot costs 64 bytes whether it is used or not. For the sizes this set is built for, the table is many megabytes, and a random probe into it misses the cache nearly every time. Since most look-ups in a distinct-value read are repeats, that miss is the main cost.

I will shrink a slot to 16 bytes: a 32-bit tag taken from the hash's upper half, a 32-bit size, and a pointer to the text. A null pointer marks a free slot. Every text, short or long, is copied into the blocks. The table stays at most half full, so 100,000 texts take 4 MiB of slots. I could keep the inline design and only cut kInline, but any slot that carries text stays several times larger, and I would lose the simple rule that the pointer alone marks a free slot. The price is a second memory read when tag and size agree. To let the caller hide both waits, I make hashOf public and add an insert that takes a precomputed hash. I also add prefetchSlot and prefetchText, which only hint and change nothing. The read loop can then hash a row when it reads it, fetch its slot, fetch the kept text a row later, and look it up a few rows after that. It still appends new non-empty texts in row order.

The probe begins at the hash's upper bits_ bits, which also form the top of the tag. hashOf must therefore mix well into its high bits, and tails matter: street names share long prefixes. There are edge cases. An empty text must still get a non-null pointer from keep, or its slot would look free. bits_ has no default, so the constructor must set it to at least 1; a shift of 32 on a uint32_t is undefined. Sizes now fit in 32 bits, so a longer text needs a check or a documented limit. The two-argument insert must only be given hashOf of that same text, and the hash must be stable within a process. find is const, so collisions_ and extraProbes_ are mutable counters. collisions_ counts look-ups that read past their first slot, and extraProbes_ counts the slots read past the first.

The implementation of find, insert, keep and grow has to change to match. The distinct-value loop in the map code moves to the pipelined form. I should also look at whatever else uses the set, to see whether it still builds and behaves the same.

One test should insert texts of 0 to 40 bytes that differ from a run of 'a' in one byte at each position. Each must be new, and each base text must be a repeat afterwards; this covers the word boundaries and tail of the hash. A second test should add 100,000 street-like names ten times each, check that only the first round inserts, and bound extra probes below 0.6 and collisions below 0.4 per look-up. That counts the spread directly rather than timing it.